Clearing the image cache frees every item, even ones a holder still has. A holder such as the cache lock then releases an item that no longer exists when it goes out of scope. Clear should be callable at any time: held items stay usable until released, and are never handed out again under their old key.

Today Clear frees every item, and its comment only warns that items still in use must not be touched afterwards. TImageCacheLock breaks that rule by design: its destructor calls Release on its item, so a Clear during its lifetime leaves it working on freed memory. Telling callers to avoid Clear while anything is held is not realistic, because locks live on the stack of whoever draws a frame. Asserting on it would only turn the bug into a crash. I would rather have Clear free only the items whose use count is zero. Each held item stays alive but becomes a scratch item, so a lookup by key never finds it again, and it is recycled once its holder releases it.

The real work is in the implementation, which still needs a look. Clear must skip items with a nonzero UseCount and set Scratch on them, and Release must treat them like any released scratch item. I also need to decide how Count reports these items. The header comment changes to state the new contract. I am also reflowing the User comment and putting the lock constructor on one line. A test should take a lock, call Clear, and check that the held item is still readable. It should then check that Get with the same key returns a fresh item with Invalid set, and that the old item is reused after the lock is destroyed.